The frame keeps its menu bar as a bare pointer, and the counted reference it owns is presumably released by hand. That is the same hand-written addRef/release bookkeeping seen across the toolkit, which is easy to get wrong on replace or destruction. The frame's ownership of the menu bar should be automatic, so it can neither leak nor be released twice. Callers should see no change in behaviour.

The frame header stores menuBar as a raw JovComponent pointer, and the comment on setMenuBar says the frame owns the counted reference from then on. So setMenuBar and the destructor probably pair addRef and release by hand. That is the same pattern I am replacing elsewhere: the container's layout, the component's popupMenu, the icon's image, the retire and deferred-work paths. In each case a JovReference member or local does the counting. I'll make menuBar a JovReference<JovComponent> and have getMenuBar return menuBar.get(), so callers still get a plain pointer and the public interface stays the same.

The frame's source still needs a look. setMenuBar should become a reset, and the manual release in the destructor has to go, or the menu bar gets released twice. Null checks against menuBar should use the reference's boolean test, as the container's layout checks do. I also need to check whether setMenuBar adopts the caller's reference or adds its own, and keep whichever it does now. A test should pin down that replacing the menu bar and destroying the frame each drop exactly one reference.